When an audio read on a real drive hits a passing condition (a unit attention, a transfer one sector short, a time-out, a recovered error), the extraction modes see it in different ways. A short read that keeps coming back ends a run with only "Extraction Returned Error State", and a time-out names the command but not the sectors. Passing conditions should be met out of sight, so every mode copies exactly as from the image. A read that fails for good should get its own line under the bar that names the condition, the sector and the node.

Right now the drive tests treat each transient condition as its own case. A short read is read again; endless short reads give only "Extraction Returned Error State"; a time-out prints "READ CD on <node> timed out". Unit attentions are absorbed by the readiness loop, which has its own "news first" and "news for ever" cases bounded by kUnitAttentionsIgnored. Each condition has its own small path, and none of them says where on the disc it happened. The sense decoder returns only key, ASC and ASCQ, so the sector in the INFORMATION field is lost.

The cause is that the conditions are handled at too many levels. A unit attention, a short transfer, a host time-out or a recovered error says nothing about the disc, so I want them settled in one place, right where SG_IO's answer is judged. There the command is sent again up to a limit, and the answer is classed as a transient kind. The extractors above then never see a passing condition, and /mb, /mn, /ms and /mm behave as they would on the image. Only when the limit runs out does the failure reach the extractor. The extractor then keeps its own rules: burst gives up on the first medium error, and the paranoid modes may re-read. It ends the bar's line and prints the reason. I could teach each extractor about transients instead, but then four modes would handle the same thing four ways, and the output would differ between them. Doing it below them keeps a single rule.

The reason line needs the sector, so decodeSense has to report whether INFORMATION is valid and, if so, its value. In fixed format that means the valid bit 0x80 of byte 0 and bytes 3 to 6. Deferred sense (0x71) has no information for this command. In descriptor format (0x72) I walk the descriptors from byte 8 to find type 0x00 with its valid bit, and take the low 32 bits of its eight-byte field. The edge cases I need to handle are a descriptor cut short inside the buffer, an unknown response code, a buffer too short to decode, and an INFORMATION descriptor that comes after another descriptor. The sense buffer probably also needs to grow so there is room for the descriptor. Where there is no sense sector, as with a short transfer or a time-out, the message names the sectors of the request instead. The text follows the forms "Short transfer at sector N (24 of 25 sectors delivered)" and "Time-out in sectors A-B (no answer within 60 seconds)". The node is appended as "on <node>".

Elsewhere, the command rules need a display name for each opcode, and the "whole transfer" flag becomes "audio read". The fake SG node needs sector-targeted faults with "@S", a readerror fault that carries sense with INFORMATION, and unit attentions limited to one opcode. The progress meter needs a way to end the bar's line exactly once. The readiness cases about unit attentions go away, because those are now retried below.

The first test I want runs each mode on the image as a reference. It then runs the same mode against faults that should pass (unit attentions on 0xBE, READ TOC, START STOP UNIT, a run of ten of them, short reads, one time-out, recovered errors) and requires the same exit code, the same output and a byte-identical file. The second test uses faults on sector 30 that last for good, or for longer than a mode tolerates. Going by the cases, ten unit attentions pass and eleven fail, three short reads pass and four fail under /mb, and two time-outs fail under /mb.

The second test then requires exit code 7 and a regular expression anchored at the end of the output. It checks that the bar ends with "[" or "." and a newline, that the reason line follows with the node escaped literally, and that "Extraction Returned Error State" comes last. A single medium error must fail /mb and /mm but still be copied under /mn and /ms. A table of raw sense buffers pins down the decoder on its own.